Sales saved at the till do not belong to any cashier shift. The drawer total at close-of-shift therefore cannot be reconciled. Each till sale made during an open shift should be recorded against that shift, so the shift's count and report include its cash sales.

TPosSale::WriteLines currently writes the jual_ref row, the lines through m_lines.WriteTo and the payments through WritePayments, all inside the sale's save. Nothing ties the nota to the cashier's shift. The till form now keeps a TShift and the sale header carries idshift, so the link belongs in the same write. That way it commits or rolls back together with the sale and its payments. Linking afterwards from the form would risk a saved sale with no shift, or a shift link for a sale that failed.

The header's idshift is 0 when no shift is attached, so I only call LinkSaleToShift when it is nonzero. That probably covers saves made outside a till shift. The retur document links through LinkReturnToShift without an id, by workstation, but a sale already knows its shift from the header, so I pass it explicitly. I still need to check what LinkSaleToShift does if the shift was closed between opening and saving. A test should save a sale with a nonzero idshift and confirm exactly one link to that shift. It should also confirm that a sale with idshift 0 writes no link, and that a failed save leaves no link behind.